The case of a damaged database that already has a backup is tested on its own, and that test only compares the text of the last message. It does not check what every other unusable-file case checks: that the session ends, that exactly one critical message titled "QUILLON" is shown, that the file's bytes stay untouched, and that no new backup is written. This case should be held to the same standard as the other unusable files, so a regression in any of those behaviours is caught for it too.

Right now `damagedFilePointsAtItsLatestBackup` builds a damaged file with `makeUnusable("damaged", path)`, drops an empty backup dated 2026-12-06 next to it, starts the program, and compares `program.messages.last().text` with the "latest backup" wording. The data-driven test already checks far more for the access, foreign and damaged rows. It checks `session().ended`, the full `messages.shown` list with icon and title, the unchanged bytes, and that `existingBackups` is empty. The standalone test simply misses those checks.

I'd rather fold the case into the table than copy those checks into the standalone test. `makeUnusable` already returns the expected message for each kind, so it can take a new kind, "damaged, backed up". It produces the same truncated file, writes the empty backup through `store::backupPath`, and returns the "The latest backup is in …" text. The plain damaged kind keeps its "No backup of it has been taken yet" text. I'll compute the native backup folder once and use it in both messages. The earlier branches of `makeUnusable` still need a look, to make sure this new kind string is not caught by another branch and reaches the damaged path. Then the standalone test can go.

The one shared assertion that has to change is the backup check. An empty list no longer holds for every row. For the new row I expect exactly one backup, the one planted by the helper. So the program must neither remove it nor add one, probably one dated on the test day. Every other row still expects zero. With that, the table pins the message text, icon and title, the ended session, the untouched bytes and the backup count for all four kinds.